The tool can check, normalize and convert TQF and SML files. It cannot yet tell whether a log of SML messages matches the definitions in a TQF library. Users need a `validate LIBRARY MESSAGES` command that reports each mismatch with its location. Either file may be standard input, but not both.

Today the argument parser knows four commands: check, normalize, from-sml and to-sml. After the files are collected it rejects an empty list, saying the command "needs a FILE". It rejects more than one file, saying the command "takes one FILE". A validate command needs two operands, LIBRARY and MESSAGES. So I add "validate" to COMMANDS, widening the array to five, and give it its own branch before the one-file check. That is simpler than generalising the file count for every command. The branch requires exactly two files and reports the count it got otherwise. It stores files[1] in a new messages field, so the runner can pass input and messages to a Validate method.

There is an edge case. Both operands cannot be "-", because standard input can be read only once, so I reject that with its own message. The empty-list check still fires first, and its wording stays the same. Usage and help text need updating to match. Tests should cover these cases:
- one file gives exit status 2 with no output;
- a missing file gives exit status 2;
- "-" as MESSAGES reads standard input and reports places as <stdin>.